Tracing or reading a point from the graph's function table does not work. Asking for a row's coordinates always fails with a system error, because the table hooks the graph engine calls are still stubs that return system errors. Looking up a table point should give the x and y of the chosen row for the chosen function. That includes parametric and polar entries. It should also store the result in X and Y, and report a memory error when the row or column is out of range.

The glue hook GraphGlueTablePoint at present writes kSystemError into both outputs and returns that error. The build, fill-row and draw hooks are stubbed in the same way, even though GraphBuildTable and the table code exist in this file. I plan to add a GraphTablePoint beside GraphBuildTable and have the glue forward to it. I'll route the other three hooks through too. The function reads the table matrix chosen by TableOf(ctx). The function's column is 2 plus idx times GraphTableFuncColumns for the type, which depends on whether the derivative option is on. Column 1 holds x.

Parametric entries keep x and y in adjacent columns, so they are read from col and col+1. Otherwise x comes from column 1 and y from col. For polar entries those two values are theta and r, and I convert them with GraphPolarToRect using the context's angle unit. I copy them into locals first because x and y are both input and output.

Bounds follow from ItemMatDims. The row must lie in 1..rows, and col, plus one for parametric, must not exceed cols. Any failure, including a failed ItemMatGet, sets both outputs to a kErrMemory error value and returns kErrMemory. On success the values are stored to X and Y, and the function returns 0.

Tests should cover row 0, a row one past the end, the last parametric column, polar conversion in degrees and in radians, and a case with derivative columns present.